The simulated scale records what the PC sends but not how quickly the PC answers it. Tests need to measure the PC's turnaround: how long after the scale's answer finishes leaving before the PC's next byte arrives. That lets a test catch a PC side that is too slow or too eager. Ideally the virtual scale exposes these times, which are cleared along with the received bytes.

Line already timestamps each incoming byte in arrived_, and WriteAll pushes the scale's answer out to the fd. Nothing connects the two, so no turnaround can be derived. I'll have WriteAll mark that an answer went out and record when its last byte left, after the write loop completes. Read then reports the gap between that moment and the next popped byte's arrival time. It should use the byte's arrival stamp, not the time of reading, because the rx pacing sleep would otherwise inflate it. A clamp to zero covers a byte that arrived before the answer finished. The flag resets on every taken byte, so only the first byte after an answer counts. That matches the comment's "for each byte the PC sends after an answer".

Line shouldn't know about VirtualScale's state, so I'm exposing a callback setter. VirtualScale registers one that stores values under its mutex, offers Turnarounds(), and clears them in ClearReceived. A test should check that a PC replying after a known delay yields a roughly matching single entry. It should also check that back-to-back PC bytes with no answer in between add nothing.